Painting check controls costs more than it should. Every one-pixel line is drawn a point at a time, a run of pixels goes through its own move and line calls, and each caption line is laid out and measured again on every paint. I want these controls to paint faster while every pixel stays exactly where it is now. That covers line ends left out, polygon fills and outlines, and rotated text. The canvas contract also needs to say which pixel a polygon fill takes when a pixel centre falls exactly on the outline.

Today Segment walks the line with LineDDA and collects every visited pixel into a QPolygon, which is then drawn with a cosmetic one-pixel pen, one point per pixel. The Spans op in DrawOps loops over its runs calling MoveTo and LineTo, so each run pays for pen setup and the same point-by-point path. Polygon fill goes through Qt's own filling, whose treatment of centres lying exactly on an edge the header never pinned down. TextOut takes a string_view, so every paint converts the text and lays it out again. The check control also rebuilds QFontMetrics advances for every line each time LayoutInput runs.

My plan is to turn pixels into rectangles and fill them with no pen. A straight segment becomes one rectangle. A slanted one merges LineDDA's neighbouring pixels on a row into a single run. A zero-length segment yields nothing, and when the segment runs backwards the rectangle has to start one past the end so the end stays left out. Polygon fill becomes my own scanline pass on each row's centre line, using alternate filling, so the tie rule is explicit and documented. I will add a Runs entry point that fills all spans in one go, and a private FillRuns that returns early on an empty list or clNone. The text gets a second TextOut overload taking a QStaticText, and a shared Text template keeps rotation handling in one place. The check control caches prepared QStaticText lines with their extents. That cache must be invalidated whenever the lines change and on FontChange.

Tests should compare pixels against the current output. They should cover horizontal, vertical, reversed and slanted segments, zero-length ones, Rectangle borders, and polygons whose vertices put centres exactly on edges. They also need the Spans op, and rotated static text set against the string form.